The media-database X11 test fixture writes a settings file with only the window position, so the default crossfade times apply. The short generated test songs may be shorter than those fades. The fixture should set fades shorter than the songs so playback in the test behaves predictably.

Today the fixture in MediaDBX11Test generates tone files, removes the intermediate tone.wav, and writes a minimal settings.xml. That file holds only a general/lastpos entry, which is there so the first-start assistant does not appear. It also copies keys.xml, where M opens the media window. Nothing sets the audio crossfade, so whatever default intime and outtime the program uses apply. Those defaults are probably tuned for real music and may last longer than the tiny generated songs. Then a fade-in could overlap a fade-out, and tests that play or switch tracks from the media window could become flaky.

I'll extend the same settings string with an audio/crossfade element whose intime and outtime are both 300. I'm not adding a separate config step, because the settings file, beside the copied keys.xml, is already where the fixture shapes program state, and it is read at startup. I'll also update the comment to name both reasons for the file. I still need to confirm that the settings reader accepts these attribute names and treats the values as milliseconds. The tests that exercise the media window hooks should then show a stable track change.